Adding a batch to the journal today means loading and checking the whole file first, and a writer waits on the file's lock with no limit. If another process holds the journal for too long, the writer simply hangs, and neither the user nor the caller can tell why. Adding a batch should look only at the end of the file. When the journal stays held past a limit, the append should come back as "busy" and leave the file untouched. Loading should likewise say whether it failed or was busy. The Win32 file under Wine needs tests for both behaviours.

In this test file, `AppendSamples` is the helper behind the second-process mode. It builds a `JournalStore` over the Win32 file and calls `Load()`, which reads and checks everything. It then calls `store.Append` for each batch and fails if the loaded contents report any damage. That is not how the program should add one batch. It is also the wrong thing for a child process to do while another writer is racing it, because each child rereads the whole journal. The store's exclusive lock also takes no time limit here, so a stuck holder would make the test hang rather than fail.

The core now offers `AppendBatch(file, batch, limit)`. It takes the exclusive lock with a limit and answers `Busy` if the lock is not granted in time. It then reads only the header and the tail through `ReadJournalEnd` and writes the frame, prepending the header for an empty or cut-short file. I switch `AppendSamples` to open the file directly and call that function for each batch. I drop the damage check, since the helper no longer parses the contents. The whole-file check probably belongs in the parent test's reopen. The limit for the child should be generous, because the other process may append many batches in a row. I give it a named 60-second constant rather than the short wait a single add would use. A null file from `OpenWin32JournalFile` is a plain failure.

`Load()` now returns a result enum instead of a bool, so the fixture's `Open()` has to expect `JournalLoadResult::Loaded` rather than true.

The new test should pin down the busy path on Win32 specifically, because locking there goes through the Win32 file and Wine, not POSIX. One handle takes an exclusive `JournalLockGuard` and asserts that it is locked. A second handle on the same path calls `AppendBatch` with a 50 ms limit and must get `Busy`. The file must still report size 0 afterwards. That proves no header was written, which matters because an empty file would otherwise get the header prepended.